The colour buttons in the cell, table and font dialogs, and the colour picker's "more" button, open the real colour dialog through a static helper. Tests therefore cannot script or intercept that choice. Every colour choice should go through the same replaceable prompt service the application already uses for other questions, so these dialogs can be driven in tests.

Today `ColourButton` handles its click by calling the static `EditorPrompts::colour`. That sits outside the `UserPrompts` object the application uses for its other prompts, so nothing can swap it. The fix is for `ColourButton` to hold a `UserPrompts &` and call a colour-choosing method on it. Every dialog that builds one then has to receive prompts. For this cell constructor of `ItemPropertiesDialog`, that means a new `UserPrompts &` parameter passed through to the background button. The picture constructor creates no colour button, so it stays as it is. `TablePropertiesDialog` and `AdvancedFontDialog` take the same parameter, and `ColourPicker` takes a getter, probably because it is built before prompts are available.

Callers of these constructors still need a look so they pass the application's prompts. A test should use a stub prompts object and click "ButtonBackground". It should check that the stub gets the current colour, or red when none is set. It should also check that an invalid answer leaves the colour unchanged.